When a key appears twice in the Desktop Entry group of an autostart file, the program reads it differently from the desktops. GNOME and MATE use the last line of a repeated key, but today the program keeps the first line when it rewrites the entry. It also reports the entry as switched off if any line hides it or disables it, even when a later line enables it again. The program should read repeated keys the way the desktops do, so its view of "switched off" and the entries it writes match what the session will actually do at logon.

There are two places that read the Desktop Entry group. When AutostartEntryText meets a key it owns for the second time, it drops that line, because the comment treats the first line as the one that counts. AutostartSwitchedOff looks at the group line by line and returns true as soon as it sees Hidden=true, or a false value for GnomeSwitchKey or MateSwitchKey. So an entry with the GNOME switch set to false and then, further down, to true counts as off here but as on for the desktop. Rewriting that entry also keeps the stale first value and throws away the one that actually applies.

The fix is to take the last occurrence of each key, both for the check and for the rewrite. For AutostartSwitchedOff, I'll gather the group into a map from key to trimmed value, so later lines overwrite earlier ones, and then test the three conditions against the final values. In AutostartEntryText I'll scan the group once first and record the index of the last line of each key. An owned key is then handled only at that line, and its earlier lines are skipped. Simply flipping which line counts while keeping the `seen` array would not work, because the rewrite needs to know at the first occurrence that a later one exists.

One exception matters. When `on` is false, the GNOME switch belongs to the user and is kept as the desktop left it (the existing `userSwitch` case). In that situation its earlier duplicate lines should stay as written, not be removed, so I won't touch the desktop's own lines when I'm not the one setting that key. I still need to check that the rest of the loop, `seen` and `mateSeen`, still works when `seen` is set only at the last line.

Tests should cover these cases. The GNOME switch false then true should not count as switched off, and true then false should. Hidden=true followed by Hidden=false should not count. A rewrite of an entry with a duplicated owned key should leave one line carrying the intended value. With `on` false, duplicated GNOME switch lines should survive unchanged.